The machine facts table keeps every machine as a struct full of owned strings and vectors. With tens of thousands of machines from a current MAME listing, that costs far more memory than the data needs. The loaded table should hold its texts compactly and hand out lightweight facts on request. The -listxml converter still has to produce full, owned machine records for a build and for writing the facts file.

Right now one struct, MachineFacts, does two jobs. In this converter, Machine resets current_ to a fresh MachineFacts, and DriverAttribute, Feature and Rom fill it in with owned std::string fields, a feature vector and a ROM list. The table also keeps a vector of the same struct and returns references into it from At, Find and ForGame. ReadMachine copies every text out of the file and splits the feature string into a vector. That is the memory cost. I'm splitting the type. The owned record becomes ListedMachine, and that is what a build collects, what Assign takes and what PutMachine writes. MachineFacts becomes a view struct whose string_views point into the table's own text, with features kept as one comma-joined view. An Owned helper converts back when an owned copy is needed.

In this file the work is a rename. The attribute helpers and current_ switch to ListedMachine, and the header's facts_, Facts and TakeFacts follow. The converter's parsing stays as it is. Any caller that held a const MachineFacts* from Find or ForGame needs a look, because those now return std::optional and a view must not outlive its table. A test should build a table through Assign, then check that At, Find in any letter case, and RomsOf give the same names, years, flags and feature list as before. It should also run a save-and-load round trip.